The header declares helpers that nothing outside their own file needs. `toUtf8` exists only so a test can call it. `withoutBlanks` is exposed but used only inside its own source file. `Fitted` carries a `shownName` field that only the fitter reads. The public surface should shrink to what callers really use, and the tests should check Windows‑1252 decoding through what remains public.

Right now `toUtf8` loops over bytes and appends either the Windows‑1252 character or the raw byte through `appendUtf8`. Its only caller is probably the `Windows1252.ReadsAsPython` test, which checks both the Windows‑1252 branch and the Latin‑1 branch. `withoutBlanks` is declared in the header but defined after the anonymous namespace, and it looks like only code in that file uses it. `Fitted::shownName` is set in the `Fitter` constructor and read only by `warn` and `fail`. I'll remove `toUtf8` and its declaration. I'll move `withoutBlanks` into the anonymous namespace ahead of its users. I'll keep the shown name as a `Fitter` member, `shownName_`. Before removing them, I still need to search for any other callers of these three.

For the test, I'll build the string in the test itself by running each byte through `windows1252Character` and `appendUtf8`. The expected bytes stay the same. That keeps the check on an undefined byte (0x8D is one of the five) mapping to its C1 control. The Latin‑1 assertion goes away, because all it tested was `appendUtf8` of the raw byte value.